Choosing a free name for a missed-exam report leaves an empty file behind in the shared folder. If the log write fails, the program dies, or the report is never written, that empty report lingers. The name choice should only look, never create anything. It must still skip any existing entry, links and folders included, and must always end.

Today myUniqueReportName reserves each candidate by opening it with O_CREAT | O_EXCL and closing it at once. That leaves an empty file that someone must later either fill or clean up. The logging side removes it when the log append fails, but any other exit leaves it in place. The loop also has no bound: it stops only on success or on an errno other than EEXIST. Since the report write is probably moving to a write-whole-then-rename path, the placeholder earns nothing, and it ties this file to fcntl and unistd.

Instead I test each candidate with std::filesystem::symlink_status, so a dangling link or a folder still counts as taken. I stop at the first name that does not exist, or once n passes 10000. With an error_code, a status error probably reads as not existing, which hands back the candidate and leaves the report's own write to say why. The cleanup in the logging code goes away. Tests should check that an existing file, a broken link and a folder are each skipped, with _2, _3 and so on appended, and that nothing is created.